The measure, observe and evaluate commands judge only against the full harmonic limits. For pre-compliance a user wants a safety margin: a --guard-band percentage that tightens every limit and is named in the verdict. For Class D, the tool should also warn when the measured power differs much from the typed power.

Today this header declares addClassOptions, which adds --class, --power and --format, and judgingOptions, which checks them and fills ClassChoice and Format. No margin is possible. The Class D limits are scaled by the typed power, and nothing compares that power with the watts the analyzer reports. I will add a --guard-band option, given in %, with a default of 0, next to the class options. judgingOptions parses it through the guard-band helper. If the value is not a percentage between 0 and the largest allowed, it returns a usage error that quotes the bad text. Otherwise it stores the value in choice->guardBandPct, so the judgement can use it. Keeping it in ClassChoice means every judging command picks it up the same way and no command parses it on its own.

I will also declare sayPowerDiffers(const CycleResult&). It does nothing outside Class D. For Class D it writes the line from powerDiffersLine to standard error when that line is not empty, which is when the powers are more than 10 % apart. Writing to standard error keeps JSON and CSV on standard output parseable. The result formats still need a guarded limit per harmonic, the verdict shown with the guard band, and the new CSV columns. Tests should cover: a rejected out-of-range or non-numeric guard band; a 0 default that leaves the verdict unchanged; 10 % judging the Class A 3rd harmonic against 2070 mA; and the power warning appearing only for Class D.